In a long document, completion words can stop updating while someone keeps typing. Every edit throws away the gathering pass that is still running, so a pass that outlasts the gaps between pauses never finishes. Words should keep refreshing steadily, with no key waiting on a pass.

Today `wordsFor` records the wanted revision in `m_requested` for a long text. On each new revision it calls `m_requests.next()` and restarts `m_pause`. That ticket bump makes any pass already on a pool thread land as stale. So the newest request always wins, and older work is wasted. If a pass over the text takes longer than the user's pauses, no result ever lands, and the list keeps the old words indefinitely. Each pause can also start a fresh pass while earlier ones still run on the pool.

I am switching to one pass at a time. A flag `m_inFlight` marks a pass under way, and edits during a pass only set `m_wanted`. When the result arrives it is kept, and if the text changed meanwhile the pause timer starts the next pass. The first pass for a document starts at once, with `m_gatheredAny` telling whether anything has been gathered yet. Only a document switch, or a short text gathered synchronously, still bumps the ticket and clears `m_inFlight`, so results for a document the view has left count for nothing. `startGathering` must refuse to start while a pass is in flight or when the gathered revision is already current.

Tests should pin down three things. Continuous edits do not cancel a running pass, and its words are served with `isCurrent` false. A follow-up pass runs after it lands and the typing pauses. A result arriving after a document switch is dropped.